The Frm_T_24VOC window takes the link's tables by value as a bundle of references, so every caller has to build and own a register image, link state, events, program image and editor model separately and keep them alive longer than the window. Tests and tools repeat this wiring. The window should instead take one owned set of tables by reference, so a single object holds everything the link and the window share.

Today the three Frm_T_24VOC constructors take a bus::LinkTables by value, store a copy in m_tables, and pass that same value on to qtlink::LinkDriver. LinkTables is a view made of references into objects the caller owns. That is why the pty tests, the simulator test, the turn-count tool and probably the main program each declare a RegisterImage, LinkShared, LinkEvents, ProgramImage and EditorModel, and then gather them into a LinkTables by hand. The CPU tool already uses an owning table set and asks it for a link view. I want the window to work the same way: it takes a bus::SharedTables&, keeps it as a reference member, and hands the driver tables.ForLink().

I keep LinkDriver's interface as it is, since the tests still build it from ForLink(). I could keep the window on LinkTables and have callers call ForLink() themselves, but then the window could never reach owned members beyond the view. Holding the reference makes the lifetime rule plain: the SharedTables must outlive the window, just as the clock does. This matters in the delegating constructor, where tables is both forwarded and stored, so I must not pass it through a temporary copy. The header needs link/shared_tables.h. The call sites that build the window still need a look. Tests should check that the driver and the window see the same tables, for example that a register read over the pty lands in tables->regs.